The main menu and the exercise-screen starter each decide on their own which screen an exercise type gets ("MULTI", "FLAGG", otherwise map). The menu also sizes its table of open screens with a bare 3. These can drift apart. Screen choice should come from one place that both share.

Right now TfrmHuvudmeny::StartaOvning maps ovning->Typ to an int kind using local constants kMapKind, kFlagKind and kMultiKind, with MULTI giving 2, FLAGG giving 1 and anything else giving 0. StartaOvningsskarm in the screen starter makes the same string comparisons separately to pick TfrmOvningMulti, TfrmOvningFlagga or TfrmOvningKarta. The menu's skarmar_ array is declared with size 3 and its comment says it is ordered map, flag, multiple choice. Nothing ties that indexing to the starter's choice. If a type is added or the strings change, one side can be updated while the other is not.

I'll put a TSkarmslag enum (Karta, Flagga, Multi), a SkarmFor function and kAntalSkarmslag in exercises/Ovningsslag.h. The starter will switch over SkarmFor with no default, so the compiler can warn about an unhandled kind. The menu will cast the enum to an int index. That keeps the existing indices only if the enumerators stay in that order, so the order needs care. A test should check MULTI, FLAGG, an unknown type and an empty type, and that each kind casts to a valid index below kAntalSkarmslag.